When a glyph's TrueType data, its bitmap list or its SEAC record fails to load, the reader only returns false. The caller cannot tell why the record was refused or which item was at fault. Other glyph parts such as notes, guides, weights and instances are starting to report the reason and the item. These three readers should report a refusal the same way, so that load failures can be diagnosed from the failing record. Existing callers that pass a plain stream must keep working.

Today GLYPH_TTDATA::Read, GLYPH_BITMAPS::Read and SEACDATA::Read take a BYTESTREAM (SEACDATA::Read also a master count) and return a bool. On a truncated stream, a bad count, non-rising contour end points or a master count outside 1 to 16 they leave the record unchanged, and the cause is lost. Sibling readers are moving to a READ_CURSOR that wraps the stream: NOTE, PRIMARY_INSTANCE, WEIGHTVECTOR, GLYPH_GUIDES and GLYPH_ANCHORS. The cursor marks a position and records a reason code, and it can also record an item index, through Fail and Check. These three readers need the same treatment. Otherwise a glyph-level reader built on the cursor would lose the reason exactly at these records.

I am declaring a READ_CURSOR& overload beside each stream form and forward-declaring the class in the header. The stream forms stay, as in NOTE, and each probably builds a cursor of its own and delegates, so the existing callers need no change. For SEACDATA the comment says the cursor names the container's item, the way PRIMARY_INSTANCE does. GLYPH_TTDATA says only that the cursor holds the reason. The definitions go in the .cpp files and probably need new reason constants; that still needs a look. Tests should check that each refusal leaves the record unchanged and puts the right reason in the cursor, for a truncated stream, a negative or oversized count, non-rising end points, and a master count of 0 or 17. They should also check that the stream overloads behave as before.